Opening a result file crashes the whole program with a bus error if another program shortens or truncates that file while it is being loaded. This can happen when a sync tool or a second save overwrites it. A file that shrinks under us should be refused with the usual "not a Morvane++ result file" message, or loaded completely if the read finishes first. Loading a partial list is not acceptable. An absurdly large file should also be refused cleanly rather than exhausting memory. The load must never take the process down.

LoadResultFile opens the file and takes file.size(). If the size is under 12 it reports "too short". Otherwise it maps the whole file with file.map and hands the mapping to ParseResultFile through QByteArray::fromRawData, then unmaps. The comment says the file's own size bounds the parse. That is true for the size at the moment of mapping, but if another process truncates the file afterwards, the pages past the new end no longer exist. Touching them during the parse raises SIGBUS, and no bounds check in the parser can catch that. Mapping is the cause, so I read the file instead.

I read it into a QByteArray in 64 KiB chunks until read returns 0. A negative read becomes the existing "Could not read" error. If truncation lands mid-read, the read simply comes up short, and ParseResultFile sees incomplete bytes and should reject them. The size check and the parse then run on the bytes actually read, not on the file's reported size.

Reading means holding the whole file in memory, so I add a cap at 1 GiB, which is far above any real result. The comment I'll add puts a million rows at about 60 MB. I check file.size() up front and again while appending, because the file can also grow while being read. Either check throws the "not a result file … too large" error. I reserve the reported size to avoid repeated growth. That reservation is safe because I've already checked that size against the cap.

The test needs a few MB of real rows, written and then truncated to 100 bytes from another thread at varying delays during LoadResultFile. It should run in a forked child so a signal shows up as a failure rather than killing the runner. It must check all-or-nothing: either the load throws EMorvaneError or it returns every row.